The guard can be told that the Tessel service has ended when it has not. This happens when a process snapshot goes wrong, or when the end of an earlier holder of the same identifier arrives late with no creation time, for example just after a restart. Such a report should change nothing. There should be no log line, no new start, no change to the restart count, no disabled buttons, and the recorded process should stay as it is. The guard should decide by asking the running process itself. A wrong restart interrupts a working service and inflates the restart count.

Today an end report that names Tessel's identifier is weighed by what comes with it. That is the identifier plus, when the report has one, a creation time. The toolkit then checks liveness against the process list and a creation time it reads. The old toolkit tests show the weakness. A reference known only by identifier, with no creation time, was running or not by whatever the list said, and an unreadable creation time made a live process look foreign. So a report carrying no creation time, or one carrying the service's own creation time, can probably pass for a real end if the list is wrong. That report may even be the late end of an earlier holder that had the same identifier.

I want the answer to come from the held process itself, through the handle the record keeps. The other changes move the toolkit that way: `isProcessRunning` now reads the handle and never the identifier. Matching the identifier and creation time more strictly is the alternative, but it does not help. A report with the service's own creation time would still look like the service, and a snapshot fault would still decide the outcome. The handle cannot be fooled that way while the process runs.

The test I am adding is parameterised over two things: whether the report carries a creation time, and whether it comes right after a restart. A restart is made by killing Tessel first and letting the guard start it again. It counts as one 2000 ms pause, so the expected pause count is 1 after a restart and 0 otherwise. For every case it records the log texts, the restart count, the starts of the Tessel path, the number of disabled buttons and the current process before the report. After delivering a Deleted event for that process's identifier, it requires all of them to be unchanged. `PrintTo` and the name generator give each row a readable label.